The LZW decoder's per-code loop does more work than it needs to. For every code it keeps a flag, a position and a length for the previous string in separate variables. It recomputes the new table entry's length from them each time. Its bulk copy also tests the loop bound before copying even a one-pixel string. Decoding speed matters for large images, so this inner loop should be leaner. The decoded output must stay byte-for-byte identical in every case. That includes clear codes, the code that names the entry about to be added, a full table, codes beyond the table, and data that stops early.

Today the state kept about the previous code `old` is four values: `firstPixel`, `oldCopied`, `oldPos` and `oldLen`. Whenever an entry is added, the decoder builds it as `out + oldPos` with length `oldCopied ? oldLen + 1 : 0`. The case where the code equals or exceeds `nextFree` copies `oldLen` bytes from `out + oldPos`. At the end of each step the current code's flag, position and length are carried over into those variables. So every code pays for a branch or select to derive a value the loop could simply carry forward, and it keeps more variables live than it needs.

I want to fold the flag and the length into one number. That number is the length the next entry will have, which is the string of old plus one. Zero means the string of old does not stand in the output as a contiguous run. I also want to keep a pointer instead of an offset. Adding an entry then becomes a plain store of pointer and length. The following-string case copies `nextLen - 1` bytes. The next value is either `e.len + 1` for a table hit, `nextLen + 1` or 0 for the following-string case, or 0 for the walk and unknown paths. After a clear, the first code sets it to 2 for a literal and 0 otherwise, which matches the old `oldLen = 1` with `oldCopied = code < clear`. Zero is free as a sentinel because every real value is at least 2.

Keeping `oldCopied` and only caching the sum would still leave an extra variable and a select per entry. The single value removes both. Storing a pointer rather than an offset is fine because `out` never moves during a call. The old `curLen` was only meaningful when the string was copied, and the new encoding says exactly that.

The copy helper gets a smaller change. Its fast path runs only when `outPos + len + 8 <= count`. The loop always ran at least once, because every caller passes a length of at least 1: table hits require `len != 0`, and the following-string case passes `nextLen - 1`, which is at least 1. So I can copy the first 8 bytes unconditionally and start the loop at 8. Short strings then skip the bound test before their first copy. The reads and writes are the same as before, so any padding needed after `kLiterals` or the output is unchanged. I'll state the length-of-at-least-1 requirement in the helper's comment so nobody later calls it with zero.

I have to check that the uint16 cast in the entry still receives the same value as before. It does, since `nextLen` equals the old `oldLen + 1` whenever the string was copied. I also have to check that the following-string case still tests `code >= nextFree` together with the string standing in the output, now as `nextLen != 0`. The full-table case, `nextFree < kTableSize` failing, must still yield 0 so no later entry points at a string that was never recorded. The fallback branches and `Walk` need no change beyond setting the value to 0.

A test should decode streams and compare them with a reference decoder, byte for byte. The streams should cover repeated clears, a non-literal first code after a clear, chains where each code names the entry about to be added, strings of length 1, 8, 9 and longer, a table that fills and keeps going, out-of-range codes, and output buffers that end within 8 bytes of a long string. The last case exercises both the slow copy path and the caller's restoration of overwritten bytes.